When a device that stores only some vCard properties syncs a Replace to the demo SyncML server, the incoming card overwrites the server's copy in full. A phone that keeps only name, formatted name and numbers therefore wipes the email, organisation, address and notes that another client or the web side added. The server should respect what the device's DevInf says it holds. Such a device's Replace should change only those properties and leave the rest of the stored card alone. The device may not send its DevInf every session, so that knowledge has to persist with the device's record.

Today the server answers every command other than Map with a status, and it answers a Get for ./devinf11 with Results. A Put carrying the client's DevInf gets a 200 status and nothing else, so its content is thrown away. In applyClientItem, a Replace for a paired card, or a slow-sync card matched by formatted name, goes straight into store.replace(serverId, card). Whatever properties the device never carried are lost on the server side. That is the cause: the server has no idea what a device can hold, and it treats every incoming card as the whole truth.

The DevInf Put usually arrives in the first message, ahead of the Alert. Until handleAlert runs, session.device is not yet known, so I can't write the properties to the device record when the Put is handled. I'll parse them into the session as an optional QStringList and hand them to the device at whichever point comes second. That is the Put when the device is already known, otherwise the Alert once the device is settled. A small keepCardProperties helper does that, and it writes only when both are present. I use an optional rather than an empty list so that "no DevInf this session" stays distinct from "DevInf listed nothing" and never wipes what a previous session stored. I'm storing on the device rather than relying on the session because a device need not resend its DevInf. That means SyncMLCardStore::Device gets a cardProperties list, and load and save carry it, capped at maxDeviceCardProperties when reading.

The extraction of property names from the DevInf belongs in DeviceCardProperties, and folding a device card into the stored one belongs in MergeDeviceCard. Both live in their own headers so they can be tested apart from the protocol code. If the device's list is empty, the card replaces ours whole, as now. That keeps devices that send no DevInf, or an unhelpful one, behaving exactly as before. The merge reads the current text through store.cards().value(serverId).text.

Edge cases include a Put with no DevInf inside Item/Data, which I simply ignore. A second session that only sends an Alert should still merge, using the stored list. Adds are untouched, since there is nothing to merge into. The header comment should mention the new behaviour.

Tests should drive an alert preceded by a DevInf Put listing only BEGIN, END, VERSION, N, FN and TEL. They should then replace a rich card, one with a grouped TEL, EMAIL, ORG, a quoted-printable ADR with a soft break and a folded NOTE, and check that only TEL and the names change. They should also confirm the properties survive into a later session that sends no DevInf, and that a device without DevInf still replaces whole.